A write that the device holds back with XOFF flow control just waits silently until the time limit or a stop, so the user cannot tell why nothing is happening. Once such a hold has lasted a while, the run should say so, exactly once.

Today `HeldWrites` calls back on every step of waiting. In the window, that callback only processes pending events and returns `StopFlag`. Nothing reports that the port is being held by XOFF, so a stalled board looks like a hang. Printing from the callback on each step would flood the log. So I give the callback a `HeldWriteNotice` built from the memo, the clock and the port's flow-control setting, and call `Asked()` on every step. The notice can then decide for itself when a hold has gone on long enough, and make sure it speaks only once. It probably should stay quiet when flow control is not XOFF, and for holds too short to matter. The command-line path needs the same notice writing to stderr, and that wiring still needs a look.

In the existing XOFF test, the stopped run has to stay held long enough for the notice to fire. I raise the sleep before SIGINT from 1500 to 2500 milliseconds. Then I count stderr lines containing "сигналом XOFF" and require exactly one, which proves the notice appears and does not repeat. The test still checks that the run ends within 5 seconds of the signal, with status 130 and result "stopped".